The tests compare result codes against bare numbers such as 0u, 7u, 9u, 13u and 15u. A reader cannot tell what failure a test expects without looking the number up. If the numbering of the result codes ever changes, these tests would check the wrong thing without anyone noticing. The tests should name the result they expect, such as "no error" or "unimplemented", using the public error constants. The KML reading tests should do this too. Each expectation should then read as a statement of meaning and stay correct if the values shift.

Right now the KML reading tests get a failure code from the `ReadKml` helper, which wraps the database read in `FailureOf`. `MapOfKml` then checks that code against `0u`. The refusal tests check it against `7u`: the placemark followed by an empty `<Placemark/>`, and the leaflet-kml example file. In both of those, `0u` and `7u` stand for "no error" and "unimplemented". The code already has named constants for these, `KErrorNone` and `KErrorUnimplemented`, so I will compare against those names. The checks themselves stay the same, and they now say what they mean.

I am also switching the helper from `FailureOf` to `ResultOf`, which comes from the support header `support/result_of.h`, so I include that header here. I am assuming from its name that it catches a thrown `Result` and returns it, or returns none when nothing is thrown. That should be checked in the header before I rely on it. The helper still returns a `uint32_t`, and `MapOfKml` still passes it back through `aFailure`, so callers keep working unchanged.

The same numeric checks exist in other test files and need the same treatment. The framework, tile, legend and coordinate tests compare against `0u`, `7u`, `9u`, `13u` and `15u`. Those map to `KErrorNone`, `KErrorUnimplemented`, `KErrorIo`, `KErrorProjectionOverflow` and `KErrorInvalidParameter`. The one production site that builds `Result(0)` should use `KErrorNone` as well. The tests keep pinning the same outcomes as before. In particular, a refused KML document still reports unimplemented, and whatever was inserted before the failure, one map object, stays in the database.